The script string commands depend directly on the app's windowing layer for the message box and name-entry dialog, so they cannot be built or tested without that layer. They also treat every byte at or above 0x80 as starting a two-byte character, which likely miscounts half-width katakana. The string code should depend only on core facilities and judge Shift-JIS characters correctly.

Today this file pulls game state, the message box, the name dialog and the Shift-JIS helpers from app headers, and Com_text_input calls Name_dialog directly. The system file is being rewired so the window implementations, Message_box_show and Name_dialog, are registered through Dialogs_set at startup. Script code then reaches them through one core dialogs header and calls Name_prompt instead. I prefer this to keeping the app includes because it stops the script layer from depending on the window code. The same header change applies to the parsers, the select code, key_wait, transition and the interpreter.

Str_store truncates text one character at a time so it never ends on half a character before "\EOS", and it picks the step with text[kept] >= 0x80. Half-width katakana sit above 0x80 but are single bytes in Shift-JIS, so they probably get counted as two bytes. A shared Sjis_is_lead check should replace the raw comparison here and in the brace search, Plain and Text_task, so every place agrees. A test should store a string with half-width katakana near STRING_TEXT_LIMIT and one with a two-byte character straddling the limit, then check the kept length.